When a label table is printed, only the Attachments column is shown as one "、"-joined line. An outgoing record's recipients, copy recipients, share counts and annex rows, and a drawing's issue rows, still print raw. Their commas break onto new lines that overrun the fields below, and a drawing's "#" separators show as-is. These values should print on one line, the way the register window lists them.

Today printedText takes only the real column name and the value. It special-cases Attachments, listing the linked files' names joined by "、". Every other value goes through the midnight-date check, and then each "," becomes a new line. That is wrong for several columns that are really lists stored in one column. The outgoing register's AnnexTopic, AnnexNo and AnnexPages, and its inceptunit, share, Copyto and copyshare, are comma lists. The drawing register's issue columns are "#"-joined. Names like inceptunit occur in both registers but split differently, so the column name alone can't decide. printedText needs the label table as well. Both callers, the template fill and the Word bookmark fill, already have table at hand and must pass it.

I'll have a helper return the rows, or nothing for a single-value column. It should reuse the existing splitters: ListedLinks, IssueLists::AnnexRowsOf and UnitItems, and DrawingIssueRows::Separator. That keeps the print in step with the register window instead of re-parsing here. Tables are matched case-insensitively against RegisterInfo's labelTable. Each row is trimmed, and empty rows at the end are dropped so a trailing comma adds nothing. An empty row in the middle keeps its place, printing as nothing between two "、". The test should pin down Attachments, the annex and unit columns, placeholder and trailing empties, drawing rows, and that a plain comma text still breaks lines.